When the executor cannot open its own transaction before running a data-changing statement, for example because the session is already inside an XA transaction and the server refuses BEGIN, the statement should not run at all. The user should get a clear "トランザクション失敗" message and the data should stay untouched. Otherwise changes bypass the commit question.

The executor wraps a data-changing statement in a transaction so it can ask the commit question before anything is kept. That guarantee only holds if the BEGIN actually succeeds. If the server rejects the BEGIN, as it does inside an XA transaction, and the executor still sends the insert, the row lands in whatever transaction the session is already in. The Yes/No answer then no longer controls it. Running the statement anyway with a warning is the tempting alternative, but it would quietly break that promise. So a failed BEGIN has to stop the run before the statement is sent: report "トランザクション失敗", and leave the executor idle rather than stuck or waiting on a commit answer. I still need to check where the BEGIN result is handled in QueryExecutor and make sure the failure branch ends the run cleanly.

The test reproduces the failure realistically. A script runs "select 1; xa start 'vq'", with the implicit-commit question answered true so the XA start goes through. After that, the test executes an insert. It has to pin down three things. First, the executor stops running. Second, the last message is exactly "トランザクション失敗". Third, items() still reads "1:one,2:two,3:-|1|1", which proves that row 9 never reached the table.